When the multi-year program's result pages are given no view of the tax year, they currently refuse every year with VbError 5. This happens both when NishumOutput is built with no years and when a shared page asks for the program's year before the frame sets one. They should fall back to the 1999–2003 year constants, so that a printout still shows the credit-point value and the national-insurance rates.

Today programResultYear and the NishumOutput constructor both pass their view through orNoYears. That helper turns an empty ResultYears into one that raises VbError 5 for any year. So a default-constructed NishumOutput is useless for any page that reads the year's constants. A shared page also fails until setProgramYears has run, and a caller has to wrap constantsOf in a lambda by hand every time. The year constants are always at hand, so refusing is the wrong default. I mean to make results::constantsYear the fallback: the program's view is used if it was set, otherwise constantsYear. In the constructor, an empty years argument becomes constantsYear, and the same fallback goes to both the base ReturnOutput and years_. I test the emptiness before moving years, so the move comes last.

orNoYears then has no callers and leaves the results header. The comments there and on the constructor must say "year constants unless set". YearView.h supplies constantsYear and needs including. I still have to check that no other file calls orNoYears. Tests should check three things. A default NishumOutput should return constantsOf values for a year in 1999–2003. programResultYear should do the same before setProgramYears is called. A set view should still win over the fallback.